When the switcher answers over the serial line, its replies stay queued in the terminal, which outlives the port between presses. Nothing drops them, so they can pile up from press to press. Before it sends a command, the serial link should discard whatever the switcher sent back earlier. The line should then hold no stale replies when each send is done.

A terminal keeps its input queue when a port on it is closed and reopened. Any "OK" the switcher sends back therefore probably stays queued across presses, and I need to check whether SerialLink reads or flushes it at all today. Each press should start from an empty queue. So in the serial link I will drop any waiting input before writing the command. Waiting to read the answer to each command would be less dependable, because a late or missing answer would still be left over for the next press. Dropping stale input before each send covers leftovers from any earlier press, however they arrived. The network side is also gaining answer handling, so the two links should end up behaving alike.

The test opens the pty pair with fSlave held open by the fixture. That stands in for a real line, which stays open while the port is closed and reopened. It writes "OK\r\n" to the master before the link exists. Then it starts a send of "SW 1\r" and waits for finished. It checks with FIONREAD on the slave that zero bytes remain waiting, so the stale answer was really discarded and not just left unread.